The command-line importer can convert an Access file into a local SQLite file, but loading the same file straight into a PostgreSQL server through the CLI (with a `--to` connection string) has no end-to-end check. I want confidence that a real Jet sample loaded onto the server holds exactly the rows the file import produces. I also want the command to report that it loaded, and to fail with a non-zero exit and a clear message when the tables already exist and `--replace` is not given. Analysts will rely on both paths agreeing.

The server loader tests exercise `LoadIntoServer` directly and check what happens on a failing load, but nothing runs the import executable against the server. The loader's summary and progress now share the file import's types, so both paths probably print alike, and `LoadOptions` gains a `cancelled` callback. When tables already exist and `replace` is false, the loader throws a runtime_error ending "nothing was written (--replace replaces them)". Only the command line shows whether these pieces come together for a user, through its exit code and its output.

I'll add a small helper that runs a shell command through popen with stderr merged into stdout. It returns the exit status, or -1 when the process did not exit normally, together with the text it printed. I'd rather drive the real binary (QUORVIA_IMPORT_PATH) than call the loader in-process, because the task is to compare the two user-facing paths. The helper needs <cstdio>. The test first converts the jet4 sample to SQLite in the test folder. It then loads the same sample with `--to` and the admin conninfo, expects exit 0 and "Loaded " in the output, and compares AllRows from the SQLite file and from a PgBackend on the server. It also requires more than 100 rows so that two empty results cannot match.

Running the load a second time should exit 1 and print the "nothing was written (--replace replaces them)" text, which pins down the existing-tables refusal. I match only that tail because the message now starts with a capital "The" and the server description varies. I still need to confirm that the CLI maps this runtime_error to exit status 1.